WebP pictures that carry an Exif orientation show up sideways or mirrored. The viewer applies the orientation for other formats, but Qt leaves a WebP's Exif orientation unapplied. This affects both still pictures and animations, and it shows in the full size we report as well as in the pixels. Such files should display upright, every frame of an animation included.

To cover this in tests and in fuzzing seeds, the test helper that builds WebP files has to be able to make a still picture as well as an animation. It also has to be able to attach an orientation in either TIFF byte order.

The fixture writer here, writeAnimatedWebp, always produces an animated container. It builds a VP8X chunk with only the animation flag set, followed by an ANIM chunk with the background and loop count. Each frame is encoded losslessly through QImageWriter, the RIFF header and any VP8X are stripped from the result, and the remaining chunks are wrapped in an ANMF. The chunk framing (name, little-endian size, payload, a pad byte for odd sizes) is written out by hand in more than one place. It has no way to make a still WebP, and no way to add an EXIF chunk. That leaves me unable to build the files that the new orientation handling in decodeFile and AnimationFrames has to read.

Those readers now look up the orientation in the WebP's Exif themselves, because Qt does not apply it. To test that, I need a still WebP with orientation 6 and an animated one with orientation 8. I also want a big-endian variant, because the TIFF inside the EXIF chunk may be "MM" or "II" and the reader has to handle both.

I'll rename the function to writeWebp. One frame means a still picture and several mean an animation, which matches how the readers treat imageCount. A separate still-writer would duplicate the frame coding, so I won't add one. The options go in a small WebpExif struct with orientation (0 means no chunk) and bigEndian, defaulted so existing calls keep their shape. I'll pull the Qt coding step out into codedChunks and the chunk framing into appendChunk. The VP8X flags then become the animation bit only when animated, plus the EXIF bit 0x08 when an orientation is given. A still picture still gets a VP8X: that flag byte is the only place the EXIF bit can live, and the byte layout stays as before. The hostile-files test patches canvas bytes at offset 24, so that matters. For a still picture the coded chunks go straight into the body, with no ANIM and no ANMF. The EXIF chunk goes at the end, after all image data, because that is where real writers put it. A reader that only scans the head would miss it, which is a useful property for a fixture to check.

The TIFF payload is minimal. It has the byte-order mark, 42, an IFD0 offset of 8, and a single entry: tag 0x0112, type SHORT (3), count 1, the value in the first two bytes of the value field, and two pad bytes. A zero next-IFD offset ends it. Every field after the byte-order mark goes through a byte-order-aware put, so the big-endian case really is big-endian throughout. There is no "Exif\0\0" prefix; whether the reader copes with a prefix or not is worth a separate look.

Edge cases: an empty frame list still returns false, and a failed encode returns false via an empty coded result. The odd-size padding must hold for the EXIF payload too. The header and body come to 26 bytes with one entry, so it happens to be even, but appendChunk handles it anyway.

Other call sites have to follow the rename: the animation-frames tests and the hostile-files test. The fuzz seeds should replace the plain lossless save with a turned still picture (6, big-endian) and give the animated seed orientation 8. The tests should confirm that a still WebP with orientation 6 decodes transposed and upright, with fullSize swapped, and that animated frames come out rotated. They should also confirm that a file without an EXIF chunk is unchanged, and that both byte orders yield the same orientation.